The linktest command's stop behaviour is only checked for SIGTERM. An interactive user stopping a run with Ctrl-C sends SIGINT, and that path should equally produce the interrupted report, exit status 1 and no display connection. Separately, a second linktest started on a port that is already being tested should be refused as busy: exit status 2, one line on stderr, and no disturbance to the run already in progress. Both behaviours need to be covered by the tests so they stay reliable.

Right now stopSignalWritesInterruptedReportsWithoutDisplay starts the rig with --until-stopped and waits until the wire has passed more than 5000. It then checks the process's mapped libraries, which must include libQt6Core and nothing under /platforms/. After that it sends SIGTERM only and expects finish() to return 1 and the JSON report to have interrupted set to true. SIGINT should go through the same report-writing path, but nothing asserts that, so a handler installed for one signal and not the other would pass.

I'll turn the test into a data-driven one with a signalNumber column and rows for SIGTERM and SIGINT. I'll fetch the value and pass it to kill. That is cheaper and clearer than copying the whole test body for a second signal. The rig setup is the same for both rows.

The test is already holding a live run on a port, so that's the natural place to check the busy refusal. A second run can't get that state any other way without a second rig. I'll start another tarrock linktest with the same --out path and --seconds 1, then wait up to 20000 ms for it to finish. It should exit with 2 and write exactly one newline-terminated line to stderr. The test also asserts that the first process is still Running, so the refusal doesn't take down the original run and the signal step afterwards remains meaningful. Whether the command actually detects the port as in use, presumably through some lock, still needs a look in the command code. The test will show whether it does.